Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line so a formatter check comes out clean and later diffs stay free of formatting noise.

In the EngineRunnerTest case WhichCommandsCountAsChanges, the line that builds the `create` command string runs past the column limit. The same drift shows up elsewhere. In ParseChecksum, the hex-parsing for loop has its body on the same overlong line. In the Checker, a Warn call is split across two lines even though it fits on one. The shortcut test's expected log vector is wrapped differently from how the formatter would lay it out. I'm letting the formatter decide each break rather than choosing breaks by hand, so the code stays stable the next time the formatter runs.

This is layout only. The concatenated `create` string, the checksum loop's bounds and condition, and the Warn message text must all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files may need the same treatment, which still needs a look.